The remote codec's dynamic value type is called plain `Variant`. In a namespace that also holds common types, that name is too generic. It reads like a general-purpose variant and is easy to confuse with other variant-like types or to clash with them. Please rename it to `RemoteVariant`, with a matching header name, so call sites make clear it is the wire codec's value type. All code that writes, reads, declares struct fields with, or tests this type must use the new name. The binary encoding must not change: type codes, payload layouts and array bounds stay byte-for-byte identical.

Today `BinaryWriter::writeVariant` takes a `const Variant&`. It writes the 32-bit type code with `writeUInt32(v.code())`, then switches on the code and writes the payload. Empty, Null and Error have no payload. The integer kinds are narrowed to their wire width. Single, Double and DateTimeCode go through the float writers, and CurrencyCode as an Int64. Text codes go through the UTF-8 or ANSI string writers. Decimal and GuidCode are written as raw bytes, and ByteArray as a count followed by bytes. Any other code falls through to the array path: it writes the low and high bounds, then each item recursively as a full variant. Nothing about that behaviour is wrong. The only problem is the name `Variant`, which is too generic for something that exists purely as the remote codec's value model.

Several things point to the same conclusion. The header sits under `remote/codec/`, but the type's name gives no hint of that. `ValueCodec.h` documents a mapping of the form "Variant -> Variant", where the C++ type and the wire type look identical even though they are different concepts. Renaming the C++ type to `RemoteVariant` keeps `WireType::Variant` as the wire-level tag and gives the value type a name that says where it belongs. I prefer a real rename over a type alias or a `using Variant = RemoteVariant;` shim. An alias would leave the ambiguous name in circulation, and call sites would drift between the two spellings.

The rename has to be total and mechanical. In this writer that means the include switches to `remote/codec/RemoteVariant.h`, the parameter type changes, and every `case Variant::X` label becomes `case RemoteVariant::X`. The recursive loop over `items()` also changes, and I will update the comment above the array branch so it keeps matching the code. The enumerator names themselves (Int8, LongWord, DateTimeCode, ByteArray and the rest) stay as they are, so the switch keeps the same structure. The 32-bit length guard, which throws `std::length_error("variant array too long")`, stays exactly as it is, and so does the bound arithmetic done in `std::int64_t`.

Beyond this file, `BinaryReader::readVariant` and `readVariantPayload` need the same treatment, including the `static_cast<Variant::Code>` in the text branch. The `ValueCodec` specialisation needs it too, along with the doc comments in `ValueCodec.h` and the struct-declaration header that list the supported member types. The value-encoding tests construct variants through the factory functions, so they must switch to `RemoteVariant::null()`, `fromInt32` and so on. The header file itself has to be renamed and its class renamed inside it. After that I should search the project for any remaining `Variant.h` include or bare `Variant::` use, since a missed one would fail to compile rather than fail silently.

Because this is a pure rename, the main risk is an accidental behaviour change slipping in while editing the switch. Examples would be swapping a case into the wrong group, or dropping the fall-through that sends Int8 to the Byte writer or OleString to the UTF-8 writer.

The existing `ValueEncoding` test cases are the right guard. They pin exact bytes, such as "03 00 00 00 28 00 00 00" for `fromInt32(40)` and "11 20 00 00 02 00 00 00 AA BB" for a byte array. Those expectations must pass unchanged against the renamed type, which shows the wire format is untouched. Round-trip reader tests for the same values should likewise keep passing without any change to their expected bytes.